Exporting for Rivamo mishandles a route point that is kept when the points after it are dropped. The kept point's closing lines, the ones after its extension, come out before the route-following points written for the dropped points. So the point loses what it holds after its extension. Those lines should close the point after those route-following points, or just before "</rte>".

Separately, the check of a user's own file for the planner's layout costs a walk over every line on read. It should be done more cheaply. Duplicate waypoint names should not be reported twice when the file is laid out anew and filtered again.

Today the read pass checks each line of a user's own file against `PlannerIndeling::Past` and stops at the first line that does not fit. That is a full walk over every byte of every line. The waypoint filter already walks each line's tags through `Regel` and `Kenmerken`, so I move the layout check into `WaypointFilter`. It runs only when `Keuren()` is set. It checks lines that hold a tag a stage looks for, every line inside a route, and the first lines up to the root, while `keuring_.Streng()` holds. A line that does not fit sets `herindelen_`, and the filter returns false.

The read pass keeps only the checks it alone can make: a line too long for a row, and a tab in a name. Because a relaid file runs the filter a second time, duplicate waypoint names found while checking are counted in `dubbel_` instead of being shown. The caller, which still needs a look, must report them or rerun the filter.

For the Rivamo export, the filter tracks `inRoute_`, `puntBewaard_` and `staart_`. It gives the closing lines of a kept point that is followed by dropped points the mark `kStaart`. That value lives in this header because both the filter and `RivamoSchrijver` use it. The writer gathers marked rows in `staart_` instead of writing them. When a row in the keep window holds "<rtept", or the row holds "</rte>", the gathered lines move to `ervoor_`. The export loop writes `Ervoor()` before that row. Other window rows hit while lines are held are the closing lines of the last dropped point, and those are skipped in favour of the held ones. `ervoor_` is cleared on every row, so nothing is written twice.

Tests should cover these cases:
- A route line not in the planner's layout triggers a new layout.
- Duplicates are reported once after the new layout.
- A kept point followed by several dropped points closes after their route-following points.
- A kept point whose dropped followers run up to "</rte>" still gets its closing lines.